The level/game config reader has its own private helpers for reading typed XML attributes (number with a fallback, text or empty). Other parsers, such as the profile and highscore readers now getting fuzz seeds, need the same lenient, saturating behaviour. It should be shared so every parser reads attributes the same way.

Right now the config reader defines attrDouble, attrInt and attrString locally. The numeric two each look up the attribute and give back the fallback when it is missing or when strtod/strtoll consume nothing. The integer read is clamped to INT32_MIN..INT32_MAX rather than cast blindly. The shared XML utility file already holds childText and textToInt, so that is where the general versions belong. I'll write query-style functions that return a bool and leave the caller's value untouched on failure. The config reader's attrInt and attrDouble then reduce to "query into fallback, return fallback". That keeps their behaviour identical, including saturation and the case of trailing garbage after a leading number.

attrString goes away; its callers switch to the shared attributeText. The header comments need to note that the value is unchanged on failure and that integers saturate. Tests should cover a missing attribute, non-numeric text, text like "12abc", a null element, and values past the i32 limits clamping at both ends.